The cached-map tests that download from a local nginx repeat the same setup each time. They start the server, check that it runs, and build a loopback URL by hand to point the web worker at it. The stub-server test builds that URL by hand too. The file also pulls in headers that only this setup needs, and keeps temporary pointers that exist only for one cast. I want this setup shared so these tests read as what they check, not how they get a server running. Every expectation should stay exactly as it is.

Today both nginx tests, EmptyVersion3MapFillsFromNginxAndMatchesItsTwin and ServerThatIgnoresRangeNeverFillsAChunk, do the same three steps. They construct an NginxServer over twin.serverDir, the second one with an extra "location / { max_ranges 0; }" block. They assert running() and print error() if it fails. Then they call CWebWorker::SetServerBase with a URL built from "http://127.0.0.1:%1/" and the port. ClosingWithDownloadsInFlightIsClean builds the same URL string for its StubHttpServer. That format string lives in three places, and the file includes the nginx and web-worker headers directly.

I plan to fold the nginx part into one helper, serveMaps, that takes the server folder and optional extra config. It starts nginx, sets the worker's server base when it starts, and returns an owning handle that is empty on failure. The tests then just hold it and ASSERT_TRUE on it. A small loopbackUrl(port) gives the stub test the same address without repeating the format string. I considered keeping the NginxServer object on the stack and adding only a URL helper. But then each test would still repeat the running check and the SetServerBase call, and those steps are the part that must never drift apart. The helpers probably belong in the shared chunked test-map header or the test support code. Where exactly is still to be settled.

The test file still names NginxServer::available(), CWebWorker::kMaxFailures, CWebWorker::SetServerBase and CKartile3. So once the direct includes of the kartile3, webworker and nginxserver headers go, those declarations must reach the file through whatever header now holds the helpers. That needs checking, or the file won't compile. The handle is pointer-like, so the log call becomes nginx->log(). The single-use `chunked` locals go away in favour of casting v3.map() inline, and `local` is passed straight to Open. Both are cosmetic.

There are some edge cases. Lifetime matters: the handle is declared before the CCachedKartile objects, so it is destroyed after them. The server outlives any downloads still in flight when v3 closes, just as the stack object did. On failure, ASSERT_TRUE on the handle no longer streams error() as the old assert did. The helper should probably report the nginx error itself so a failed start still says why, and I need to look at that. The server base is process-wide state. The nginx tests set it through the helper, and the stall test still sets it directly, so no test relies on a value left behind by another. The skip on NginxServer::available() stays at the top of both nginx tests.

Other test files are being trimmed alongside this, with the same aim of shorter tests: a one-off RAII class for map types is inlined, and a few render tests are merged. Those are separate edits. Here the point is only that each moved step keeps its order: start, check, point the worker, then open the map.

The tests themselves should keep pinning down the same things. The empty version-3 map fills from nginx and renders the same as its classic twin at levels 2 and 0. It has zero failures and a positive chunk count. Chunk columns 0 and 1 in rows 0 and 1 are fully downloaded. A server ignoring Range gives up after kMaxFailures + 1 failures, takes no more work, and leaves no header. Closing with requests in flight is clean. If all of these still pass unchanged, the refactor has kept behaviour.